When the state manager is torn down, some named textures survive. These are the fullscreen pool's targets and the render passes' own targets, such as luminance, reflections and occlusion. The OpenGL objects should all be freed while the context is still current, so that the teardown test finds nothing left alive.

Today the pool's destructor removes its nine names from the texture NameManager, but only where the registry still holds the pool's own texture. The passes also register targets of their own under names, and nothing drops those. They stay in the registry singleton until static destruction, which probably comes after the context is gone. So ~TorunaStateManager frees the renderers and the pool, yet those GL textures outlive it. Adding per-name removal in each pass would mean listing every name in several places.

The simpler fix is to clear the whole NameManager<Texture> in ~TorunaStateManager, right after mPool.reset(). That also covers the pool's names, so its custom destructor and the deleted copy operations can go. Clearing everything assumes no other code still expects a named texture after teardown. That needs a look, though the manager owns the GL lifetime here. The GL test should check that no texture, program or framebuffer is still live once everything is unbound. It should count programs and shaders that are only flagged for deletion as gone, and it should drop its own scene reference first.